Several files around the pattern-file generation code do not follow the project's formatting style. This includes the MakePatterns tests, the declaration and implementation of MakePatternFiles, a romanisation-splitting test and a pattern benchmark. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are aligned by hand in ways the formatter would change. Every file should match what the project's formatter produces, so that future edits are not mixed with formatting noise. Nothing may change in behaviour, test data or string contents.

The MakePatterns test file has several lines that run past the configured width. GoodPatterns is declared as one long QStringLiteral of two adjacent u"" literals, and the first literal sits on the same line as the declaration. In AFaultyRowFailsTheGenerationAndWritesNothing, the faulty vector holds pairs of segment and pattern texts. Each pair has a trailing comment naming the fault, and the comments are padded into one wide column. The AMissingListFails test breaks its MakePatternFiles call after the first argument of the brace list, which pushes the continuation far to the right. None of this is wrong in behaviour; it just is not what the formatter emits.

The cause is simply that the formatter has not been run over these files in their current state. The same drift shows up in the files that go with this one. In the header, the MakePatternFiles declaration is too long. In the implementation, the QStringLiteral(...).arg chains in CheckSplit and RowName and the ImportedCleanly and CheckRows calls are also too long. In the benchmark, the ImportSegments and ImportRomPatterns calls are long. In the other test file, some TPrepareCase entries get joined onto one line and the fSyllables initialiser gets re-laid out. Because some lines get joined and others split, I can't settle this by eye. I have to run the formatter and accept its output rather than hand-wrap toward a number I guess.

I prefer running the formatter over hand-editing because hand edits would drift again the next time someone formats the file. Hand-wrapping would also probably keep the padded comment column, which the formatter will not preserve once some entries break across two lines. I will let it place the GoodPatterns initialiser on its own line after the equals sign, with both literals inside one QStringLiteral. I will also let it put the two-argument brace list for MakePatternFiles on a single continuation line.

The edge cases are all about not changing meaning. The two adjacent u"" literals in GoodPatterns must stay inside the same QStringLiteral so they still concatenate into one pattern list. The same goes for the three literals in SampleText in the benchmark. Each trailing comment in the faulty vector must stay with its own entry. For the two pattern entries that get split after GoodSegments, the comment ends up after the closing brace on the second line, which is still the right entry. The CJK text in the literals may count differently toward the column limit than it looks, which probably explains why some lines with Chinese text seem longer than others that were wrapped. I will not second-guess the formatter there. The string contents, including the tabs, the "#" and "^^" wildcards and the split digits, must stay byte for byte the same.

Nothing else needs to change beyond the formatting in those files. The declaration in the header keeps its [[nodiscard]] and parameter types, and only the line break moves. The ok &&= style accumulation in MakePatternFiles keeps its order of evaluation, with each check still evaluated before the `&& ok`.

No new test is called for. The existing MakePatterns tests, the TPrepareCase cases and the benchmark should behave exactly as before. That shows the reformat changed layout only. As a final check, I should run the formatter once more over the result and see it make no further edits.